When a file is loaded to the machine over FTP, nothing tells the operator whether the copy on the machine was actually confirmed, and the status line just goes blank. After a load, the status line and the journal should say how the copy was checked. The threshold up to which it is read back should be settable in the options.

Today SendFilesFTP uses a scope guard that always sets the progress text to empty and stops the meter. The journal records a successful transfer with an empty note. The FTP client can now confirm a load in three ways: by a server digest, by reading the copy back up to a size limit, or else by size. It reports what it did through VerifiedText. I want the guard to carry a "last" string that it writes instead of an empty one. Each successful file sets it to "Загружено <name>: <how>" whenever VerifiedText is non-empty, so with several files the status shows the last confirmed one. A failure leaves the previous value, and no confirmation text means the line stays empty. The journal note for a done transfer takes the same text. The read-back limit comes from Verify/ReadBackMB. It defaults to 64 MB and falls back to that default when the value is outside 0..4096. The settings are re-read after the options dialog is accepted.

The existing test "LoadAFileThenSaveItBack" expects an empty progress text after a load, so it has to change. The test server gives no digest, and part.nc probably falls under the default limit. The test should therefore now expect "Загружено part.nc: проверено чтением копии". That pins down both the message format and the read-back path. The message format comes from the status-line code, while the "проверено чтением копии" wording itself is probably set by the client's VerifiedText.